The case-insensitive list lookup helper is declared in a public header, yet it is only an implementation detail of option loading. Outside code can call it and come to depend on it. It should become file-private, and loading should behave exactly as it does today.

Today `lookupEntry` is defined at namespace scope near `optionText` and declared in the header next to `OptionsLists`. It walks the list and returns the first entry that `equalsIgnoringCase` matches against the text. If nothing matches it returns an empty string. As far as I know, its only callers are the load rules in this file, probably the list look-ups. Exporting it widens the interface for no reason. I want to confirm with a project-wide search that no other translation unit calls it before I drop the header declaration.

I will move the definition unchanged into the anonymous namespace at the top of the file, ahead of the table rows that may use it, and keep its comment. I prefer this to marking it `static` in place, because the file already groups its helpers in the anonymous namespace. Moving it up also means it is defined before any use, so it needs no forward declaration. The function body stays the same, so the behaviour cannot change. Tests should still check that a differently cased value loads as the list's canonical spelling, and that an unknown value yields "".